Once a document can be shown in more than one window, the combine command lists it once per window. That gives duplicate captions, and the preselected partner can turn out to be the active document itself seen through another window. The partner list should offer each document once, and it should preselect the previously worked-on different document.

Today TCombineCommands::Combine walks the area's subwindows and collects each open TMDIChild as a candidate, using the window's caption as its name. It preselects `first` by window identity. It then walks the activation history backwards and takes the first listed window that isn't `first`. With a new view feature, two TMDIChild windows share the same TDocument. Both appear in the list, and the most recent "other" window may simply be a second view of the active document, so combining it with itself becomes the default.

I'll deduplicate by document body. Alongside the guarded pointers I keep a parallel list of `&document->Document` and skip a window whose body is already listed. Both the initial selection and the history search compare bodies instead of windows. Closed or non-TMDIChild windows in the history map to -1. Comparing windows with dedup on top wouldn't be enough, because `first` may not be the listed representative of its document. When only one document exists, the self-pairing fallback still selects it. A test should open two views of one document plus another document, and check that the list has two entries and that the other document is preselected even when the second view was activated more recently.